Decimal figures are written as text in three separate places: money amounts, table cells and window texts. Each has its own copy of the sign, magnitude and digit logic. They should share one behaviour for rounding and formatting, so a change or fix applies everywhere and output cannot drift apart.

Right now `TestoImporto` builds its text by hand. It takes the sign, turns the cents into an unsigned magnitude so the smallest int64 still has a text, writes `assoluto / 100`, a comma, and then exactly two digits. The table code's `TestoDecimale` does the same job for any number of decimals and any separator. The model's `TestoDecimale` rounds a double with its own scale. The copies are close but not identical, and that is the problem. I'm moving the integer-to-text step and the rounding into the model's text header, and `TestoImporto` simply asks for two decimals with the default comma.

I'm not keeping the amounts version as its own special case. Its fixed two-digit layout is just the general case with `cifre` set to 2, and it already returns the same results. The edge cases to check are int64 min, amounts under one unit like -5, which must stay "-0,05", and zero, which must stay "0,00". A test should pin `TestoImporto` on those values. It should also pin 1250 as "12,50", so the switch is shown not to change any amount text.